Several main-window test files each keep their own way of dumping a demo form's stored host rows, and each one repeats the same form identity and the same openHostDatabase/dumpForm boilerplate. They even build that identity in two different ways. The tests should get a form's rows in one uniform way, so that a change to the identity or dump call happens in one place.

In this store-failure test, the Store fixture has a protected dump() helper. It opens the host database at host.databasePath() and calls host::dumpForm with a hard-coded host::FormIdentity for itemsd ("te", "kwy", "itemsd", "2", "7.6", "a3", "dev"). For that it includes form_dump.h and form_identity.h. The user-session test has its own dump() that parses the same identity from a slash-separated string. The demo-form test builds the identity inside formRows from a databasePath and a code. These are three copies of one idea. I'll put a single formDump(const char* form) on the shared MainWindowTest support, next to rows() and hostExec(). It takes the form code, because the other fields are the same for all the demo forms. The demo-form test needs other codes than itemsd, which is why the code is a parameter.

Here the change is mechanical. I drop the fixture's dump() and the two includes, since the support header brings them in now. In AbortLeavesHostAndMarksAsBeforeAndARetryStores, both the snapshot taken before the edits and the comparison after gbAbortStore() call formDump("itemsd"). The helper must give exactly what dump() gave, meaning the same identity fields and the same database. Then the abort test still pins down that the host rows are byte-for-byte unchanged after the abort. The UserSession golden comparison also depends on that identity staying the same.